Building with GCC 12 at -O3 fails: it misreads the chained string concatenation used to build the "cannot read '<path>': <reason>" messages in ReadPathList and its test as overlapping copies. The build should succeed with that compiler, and the message text must not change.

ReadPathList throws PathListError in two places: once when the file cannot be opened, and once when the stream goes bad after loading. Each message is built with a single expression of the form "cannot read '" + path + "': " + std::strerror(...). The test NamesTheListThatCannotBeRead builds its expected strings the same way. GCC 12 at -O3 treats the temporaries in "'" + path + "'" as overlapping copies, so the chain itself is the trigger. Suppressing the warning would hide it everywhere, so instead I start from the literal prefix and append path, "': " and the reason one piece at a time.

To avoid repeating this in both throw sites, I put it in a small lambda that takes an errno value, keeping the EIO fallback when errno is 0. The test gets a matching helper that takes the path and the reason text. The assertions still cover the missing-file case ("No such file or directory") and the directory case ("Is a directory"), exactly as before.